Every plane that the fast decoder prepares first has its whole coefficient buffer zero-filled, and then the expansion step writes every one of the first width×height entries. For large images this is a wasted pass over memory on a hot path, and it slows decoding for no benefit. The fast decode and inverse paths should stop paying for that redundant clear while producing exactly the same output. The spare tail past the coefficients should still be zero. The tests should catch any coefficient that the expansion fails to write, instead of hiding it behind a pre-zeroed buffer.

Right now `Plane::integers` is a `std::vector<std::int16_t>`, and `preparePlane` calls `assign(total + expandSpare, 0)` before `expandCoefficients` fills the first `total` entries. The assign zeroes all `total + expandSpare` elements even though expansion overwrites the first `total` right away. A vector with the default allocator has no way to grow without value-initialising, so I'll switch the member to `std::unique_ptr<std::int16_t[]>` and allocate it with `std::make_unique_for_overwrite`. That leaves the storage uninitialised. Then I explicitly zero only the `expandSpare` tail with `std::fill_n`. I'd rather keep that tail zeroed than reason about whether every reader avoids it, because it's cheap and the old code guaranteed it. The other option is a custom default-init allocator on the vector, but that is more machinery than one owning pointer needs. Nothing here resizes or copies the buffer, so a vector's features aren't needed.

The callers then just switch from `.data()` to `.get()`: `FinestPlane` setting `v.integers`, `fastInversePlane`, and the `inverseLevels` call in `fastDecode`. I should check whether anything else copies a `Plane`. Changing a vector member to a unique_ptr makes the struct move-only, and `planes` is probably a container that only default-constructs, so that should be fine.

This is only correct if `expandCoefficients` really writes every index below `total` for every method, quads and chunks alike. The expansion test should pin that down. Instead of pre-filling its output with 0, I'll fill it with a sentinel like 0x5A5A. Then any entry the expansion misses shows up as a mismatch against the expected values, instead of passing because zero happened to be right. Separately, the dequantise row code's masked tail handling is being reorganised. That is a related perf change, but it's independent of the allocation.